The per-bin power-to-dB routine returns the right values, but GCC does not if-convert its special-value handling at every vector width, so the bin loop can miss vectorization on some targets. It should vectorize at every width without changing any output, including for zero, subnormal, infinite and NaN bins.

Today the routine squares and sums the two bin components into x, rescales subnormals by 2^64 and adjusts the shift by kSubnormalShiftDB, then picks between the computed level and an "unusual" value through a select whose condition is a conjunction, x > 0 && x <= kMaxFinite. The unusual value is itself another select on x > 0. That compound condition is probably what keeps GCC from if-converting at every vector width. I want each select to hinge on a single comparison. First, x <= kMaxFinite chooses level, else x itself. +inf and NaN fail that test and pass through unchanged. Then x > 0 chooses that result, else floor, which sends NaN and zero to floor while +inf survives.

This matches the old mapping case by case. Since x is a sum of squares, it is never negative. I also split the subnormal scaling into two plain ternaries on x < kMinNormal. A test should pin exact outputs for zero, a subnormal, a normal value, kMaxFinite, +inf and NaN, and check that the loop vectorizes at each target width.